The pass that places adverbs such as ちょっと, 少し, もう少し and また after the verb works out two facts about the predicate up front: whether it asks or proposes something, and whether it is an action still to come. That happens for every predicate that gets past the early checks, including the many whose adverbs never need these facts. These facts should be worked out only when one of those adverbs actually needs them. The translations (再, the "briefly" tail, 有点/稍微) must come out exactly as they do today.

Once the early exits have passed (no tail, not negative), the function evaluates `asks` from `pred.request` and the volitional or connective feature bits. It also evaluates `comes` from `pred.head` being a verb with none of the past, progressive, potential or passive bits. Both are plain booleans computed before the loop over adverbs. `briefAction` is already a lambda, so its costlier checks run only on demand, but it reads the eager `comes`. Inside the loop, most adverbs are skipped by failing the first-character test on ち, 少 and も while also not being 又. For those adverbs the two booleans are never used.

I'll turn `asks` and `comes` into lambdas capturing by reference, like `briefAction`, and call them at their three uses: the 又 to 再 branch, the ちょっと/ちょいと/少し branch, and the もう少し branch. `briefAction` calls `comes()` too. I'm not hoisting the skip test above the flags or caching them with optionals. Lambdas match the pattern the function already uses and keep each definition next to the comment that explains it. `asks` does not need an explicit `!= 0` to return bool rather than the masked feature integer, because `||` already yields bool.

Evaluating lazily means a value is read later than before. So I need to check that nothing in the loop mutates `pred.request`, `pred.features` or `pred.head` before a later adverb's call. In the branches I can see, the loop only sets `pred.tail` and `pred.tailSource`, clears the phrase's body and changes the adverb's text and alternatives. The ちょっと branch returns right away. Whether the もう少し branch returns or goes on still needs a look, because a later adverb would then see the new tail. The flags don't read the tail, though, so they should be unaffected. A test should pin down the current outputs: また遊ぼう giving 再, もう少し待って giving 再 plus the brief tail, ちょっと before a request getting the tail, and 少し水を飲む or a past-tense verb keeping its adverb unchanged.